The fake USB box used by the link tests cannot act like a real box at the end of a run. A real box stops reading its data endpoint once it takes a Start/Stop frame, and a box stopped by its own key reads nothing at all. The fake also gives no way to abort an image chunk held in flight on an OUT endpoint. Because of this, no test can check what happens on Start/Stop, Reset or Disconnect while a chunk is still on its way. Those tests should check three things. No further chunk is handed over. The chunk in flight ends without being reported as an error. The call returns without waiting for it.

Today `Abort` in the fake only affects reads: it marks the read waiting on that endpoint as aborted and wakes `released_`. An OUT write on a held endpoint waits on `heldChanged_` until the hold is lifted or the box vanishes, so aborting it does nothing. The data endpoint also always accepts what is written to it. With only these behaviours, the fake cannot show a box that stops reading, or a chunk that the link cuts short.

For aborting writes, I keep a per-address count, `writeAborts_`, rather than a one-shot flag. A held write takes a snapshot of the count when it starts waiting, and it wakes when the count changes. That way an abort issued when no write is waiting cannot carry over into a later write. An aborted write fails with length 0, and I still record it as a failed transfer so tests can see it. Abort bumps the count for any address without the 0x80 bit, and it notifies `heldChanged_`.

For refusal, a `dataRefused_` flag makes every transfer on `kOutEndpointAddress` fail with nothing moved, the way a timed-out write does, and increments `refusedData_`. I check it after the held wait, so a chunk that was held and then released is refused too. I skip the check when the box has vanished or none is open, so vanishing keeps its own behaviour. Tests can set the flag by hand to model a box already stopped by its key. The fake also sets it by itself after it successfully takes a full-size frame on `kCommandEndpointAddress` whose first two bytes are 0x01 and `CMD_START_STOP`, but only for boxes flagged `stopsReadingAtStartStop`. `Open` clears the flag, so a fresh connection reads again. The header has to gain the new fields, the accessor, and the updated comment about held writes.

The test should cover Disconnect, and Start/Stop with the box either reading or already stopped, with a 4 MiB chunk held in flight. In each case the call should return in well under 100 ms, and nothing should be served after later quota. The final command frame, CMD_CLOSE_LINK or CMD_START_STOP, should still go out after the chunk. The refused count should show how the chunk in flight ended.